The benchmark file has four benchmarks, two for the worst-case rack and two for the vocal rack, and their bodies are copied across. Each play-start benchmark builds a store rig, installs a session and times one play with peak tracking. Each sequential benchmark times a one-thread mix of the whole session. The only difference within each pair is which session gets built. Adding another rack scenario today means pasting yet another copy, and the copies can drift apart without anyone noticing. I want each scenario to be a one-line benchmark, with the measured behaviour unchanged.

At present, BM_StorePlayStartOneLongClipWorstRack and BM_StorePlayStartOneLongClipVocalRack both create a StoreRig and call rig.store->setSession with their own session, oneLongClip() or oneLongVocalClip(). They then call timeWithPeak, passing the byte size of track 0's audio taken from the store's session, and a lambda that calls playOnce. The two Sequential benchmarks each build a const Session and call timeWithPeak with a lambda. That lambda runs RackRenderer::mix over TimeRange{0.0, s.duration()} using the shared cache and one thread, then passes the result to DoNotOptimize. Within each pair, the session builder is the only thing that differs.

My plan is to pull each shape out into a helper inside the anonymous namespace. The first is startPlayingOnce(state, Session), which takes the session by value and moves it into setSession. The second is renderOnOneThread(state, const Session&). Each BENCHMARK function then becomes a single call. I take the session by value in the first helper because the store takes ownership, and the caller passes a temporary, so moving avoids a copy. The second helper only reads the session, so a const reference is enough. Binding a temporary to it from the caller keeps it alive for the whole call, which includes the timed lambda. I could instead pass the session builder as a callable, or make the benchmarks templated or registered with arguments. But the BENCHMARK registrations and their names should stay exactly as they are, so that existing result comparisons still line up. Plain wrapper functions give that at the lowest cost.

On edge cases: the play-start helper still reads the byte count from rig.store->session() after the move, not from the argument, so the moved-from parameter is never touched. Session construction still happens outside timeWithPeak in both helpers, so it stays out of the timed region, as it does today. The comment above the worst-rack sequential benchmark now describes the helper. Its wording still fits, so I leave it. The registrations keep the same Unit, Iterations(1), Repetitions(3) and ReportAggregatesOnly settings.

Nothing outside this file should need changes. There is no functional test for this. The check is that the benchmark builds, that all four names still register, and that the reported peak and timing figures stay in the same range as before the refactor.